Every time a program reads a variable, the machine hashes the name again with its table's key, even when the same name in the same tree is read over and over. Names in a tree should remember their hash so repeated lookups skip that work. They must stay correct when one tree runs on several machines, since each machine's table hashes names with its own key, and when several threads use the same name at once. A machine must never find another machine's binding or miss its own because of a remembered hash.

Today the table tests treat values as `Shared` handles built with `Shared::make(Value(...))`. `m.get` hands back a `Shared`, and `shard_of` takes an `Identifier` and hashes it inside. So choosing a shard and finding the entry each start from the raw name, and every read of a variable pays for a full SipHash with that machine's key. The existing test that machines share neither variables nor keys confirms that the same name hashes differently on two machines. That difference is what makes caching tricky.

I want the identifier node in a tree to keep the hash it last computed, so repeated evaluation reuses it. A plain cached integer on the node is wrong. Tree nodes are now shared rather than copied, so one node can be evaluated by machine A and then by machine B. If B reused A's hash, it would pick a shard and bucket from the wrong key and report a missing variable, or worse, land on a different binding. The cached value therefore has to carry the identity of the table it was computed for, and be used only when that identity matches. I considered the simpler alternative of dropping per-machine keys and hashing names with one global key, which would make caching trivial. It would give up the separation the existing key test relies on, so I keep the keys and tag the cache instead.

Concurrency is the other edge. Two threads may evaluate the same node against different tables at the same moment. If the table tag and the hash were stored as two separate words, a reader could see A's tag with B's hash. The cache must be written and read so that a reader only ever sees a pair that was actually put together. A fresh cache must answer "nothing" for any table.

To make the cached hash useful beyond the lookup itself, `shard_of` should take the hash rather than the identifier. Then the caller computes or fetches the hash once with `hash` and uses it for both shard choice and the bucket search. The shard-bit test and the many-entries test then pass `t.hash(id)` into `shard_of`. The many-entries test should also stop assuming a fixed 5000 names. It should scale with `shard_count()` at about 64 names per shard, so every shard still gets entries whatever count the machine picks.

The value type changes alongside: tests use `Value` directly (`Value::integer`, `Value::vector`, `as_vector`, `as_int`, `same_cell`), and `insert` returns `std::optional<Value>`. The optional matters because Null is now an ordinary value. Binding Null under `U(0)` must still count as a binding, so absence cannot be signalled by a null handle. The insert test should also switch to string values so that `same_cell` and `use_count` are checked on something that clearly lives in its own cell.

Two tests should pin down the new behaviour. The first runs one shared `z = x + y` tree alternately on two machines that bind `x` and `y` differently, for several rounds. It checks that each machine gets its own sum, 3 and 30, every round, which catches any reuse of the other table's hash. The second hammers a single cache from two threads, each putting its own table tag and hash and checking that any hit for its tag carries its own hash. It also checks that a new cache returns nothing.